Pages that get rewritten on every request go through WriteCp932. It empties the file in place and then writes it again. On filesystems like ext4, that pattern forces a flush to disk when the file is closed, so each page write waits on the disk. Rewriting a page should run at memory speed and still fully replace the old content.

Today WriteCp932 calls WriteWhole. LockedFile already offers Truncate, which empties the file in place and then writes the new content. Emptying a file to zero length and closing it is exactly the pattern that makes ext4's auto_da_alloc force a flush. So every rewrite of a frequently regenerated page stalls on the disk. Rewrite mode carries the same cost, because it truncates after locking. What I want is to lock without O_TRUNC, seek to the start, write the new bytes over the old ones, and only then ftruncate to the new size. The file is never empty at any point, and stale bytes past the new end are still cut off.

I'll add an Overwrite mode that opens with O_WRONLY | O_CREAT, same as Rewrite. I'm not changing Rewrite itself, because its callers probably rely on the truncate-first behaviour. I'll also add a ReplaceContent method, and errors from the seek or the ftruncate will raise IoError. WriteCp932 and its header comment need updating to match.

Tests should pin down three cases:
- a longer file replaced by a shorter one ends up exactly the new bytes with no leftover tail;
- a missing file gets created;
- a shorter file replaced by a longer one is correct.